Previews of items on a connected camera or phone cannot be withdrawn. When a view asks for one, it gets no operation back, so scrolling past hundreds of device items still queues every request, keeps the slow device busy with previews nobody will see, and later calls completions for views that have moved on. Cancelling a device preview request should withdraw it: that asker is never answered, and the device is not asked at all unless someone else still wants the same preview. Other askers of the same preview, and preparation work, must still be answered.

Today `request` sends camera items to `requestCameraPreview` and returns nullptr, so the caller has nothing to cancel. The work goes onto `displayQueue_`, and `loadCameraPreview` joins the production of grid-sized keys through `joinProduction`. It then tries the disk, and if the disk has nothing it hops to the GUI thread to ask `cameraSources_->requestPreview`, then comes back to the queue to decode and persist. Every step runs whether anyone still wants the image. `finish` answers every completion left on `pending_` for the key without exception.

The cause has two parts. No operation comes back from `request`, and the coalesced waiter list holds bare `ThumbnailCompletion`s, so even with an operation a joined waiter has no way to drop out. Cancelling the queue task alone would not be enough. Once a waiter has joined another producer's production, its own queued task is already done, and cancelling the producer's task would starve the other askers. So the withdrawal has to be per waiter. I'll make `pending_` hold a small `Waiter` that pairs the completion with an optional `QueueOperation`, and `finish` will answer each one through `Waiter::answer`, which skips those no longer wanted. The image is still put into `memory_` when saved, so a withdrawn production that finished anyway is not wasted. `joinProduction` takes the operation as a new argument. I'll build the `Waiter` before taking `lock_` so the lock stays short, as the class comment promises.

The device side needs more than skipping answers. The promise is that the device is not asked unless some waiter still wants the preview. That means the camera preview path has to keep track of demand across every asker of one key, and check it before the disk load and before the device request. That logic is big enough that I'll take the camera preview functions out of this file and put them with a demand object of their own. The header gets a forward declaration of `CameraPreviewDemand` for it. This file then no longer needs `CameraPreviewKey.h`. `requestCameraPreview` gains a flag saying whether the request can be withdrawn, and it returns the operation that `request` now hands back. I'm also rewording the header: the device supplies only its own thumbnail at grid size, and larger previews are drawn here from the original file. Those paths need their own check once moved.

`startPreparation` must pass false. A `PrepareAwaiter` waits for its answer and has no operation of its own to cancel, so that request is never withdrawn. Non-camera requests keep today's behaviour: `ensure` for the grid, and viewer previews that are never cancelled. So `wanted()` has to treat a missing operation as always wanted.

There are edge cases. A grid preview already in memory is answered at once, so its operation has nothing to withdraw. Two views ask for the same preview and one cancels, and the other must still be answered, in its original order among the waiters. All askers cancel before the queue reaches the work, and then neither the disk nor the device should be touched. Cancelling after the device request is in flight is another case: the image is probably still stored, but no answer is given. The store being destroyed while a device answer is pending is still handled through `presence_`, and the moved code must keep that.

Tests should pin down several things. A cancelled device request never calls its completion. With two askers and one cancelled, exactly the other is answered. With every asker cancelled before work starts, the fake backend sees no preview request. Preparation still completes. On the real folder driver, a JPEG with an Exif thumbnail yields the device's thumbnail at grid size, and larger sizes are drawn from the original through ranged reads.